Every message adapter's "list" and "title" grid tables repeat the same setup: the list view's columns with a single row, or one unnamed column with a fixed number of text lines. The KTF-FT and MDT Data lists also copy the body "Size" and "Data" cells. I want that shared once, so adapters declare only their title and line count and cannot drift apart.

Today each list table is constructed as a PlainGridTable named "list" (KTF95's list derives straight from GridTable). Each then calls addMessageListColumns and setRowCount(1). Each title table builds a PlainGridTable named "title", adds an empty-named column and sets three, four or five rows. The JXC title picks its count from displayLevelCount. I will put this in two PlainGridTable subclasses whose constructors take the title, plus the row count for titles. A free helper would still leave the row count and table name to every caller. addMessageListColumns goes away, and its callers move over. KTF95's list overrides cellTraits anyway, so moving it under PlainGridTable should keep its traits. For JXC, the row count has to come from the data parameter, because data_ is only set after the base is built.

I also want a wrappedBodyListCell that adds "Size" and "Data" on top of wrappedListCell. MDT Data already blanks Data when bodyLength is 0. KTF-FT blanks it when the message is not decodable, so I need to check whether a non-decodable message can carry a body that would now show as hex. Tests should pin the column names and order, the row counts (including both JXC cases), and the Size and Data text for empty and non-empty bodies.